When `dobhost receipt-outcome` refuses a file because it is not the receipt the printer's journal holds under that number, it tells the user to give the file a number of its own. It does not say what happens if they simply print that file now. The printer's driver refuses it while the journal holds that receipt.

Replacing a wrong verdict also says too little. It does not name the file the old verdict took on the user's word, or the receipt the journal recorded. A few other refusals read awkwardly, such as "that is the document of" and "not taken for that registration on your word".

These messages should state plainly what each verdict or print will do, so users can recover without guessing.

The wrong-file refusal currently ends with "give it a number of its own" and stops there. A user who sees only that may print the file again and hit a driver refusal they were never warned about. The scenario in `runTheSameGoodsOnAnotherDay` uses a file with another issue date, `dayTwo`. I want its refusal to continue with "; a print of <dayTwo> is refused by the printer's driver while its receipt journal holds that receipt". `nextPrintSaid` already knows how to describe a next print, so the clean route is to have `wrongFile` take a `nextPrint` string from its caller. The alternative is composing a second description inside `wrongFile`, which would drift from the wording used elsewhere.

For the replacement in `runAWrongVerdictReplaced`, the message should read "this replaces the verdict recorded on …". It should go on to name the old file as an absolute path, with the words "on your word for the receipt the printer's journal recorded (amount due 9.00, issued 2026-03-02)". It should then say that `own` is that receipt. This builds on what `registrationSaid` already produces. For a verdict not taken on the word, that text loses its ", that is", so it reads ", the receipt the printer's journal recorded: …". The existing "is no longer answered: a print of it is refused as another document" clause should stay.

Two smaller rewordings belong to the same pass. Giving the same verdict twice should now say "it answers <own> already", keeping the note that the print is answered "tak" from wydruki.csv. The contradiction refusal's word order becomes "it is not taken on your word for that registration". The separate thermal-road test checks the longer form ending ", and nothing was recorded", so it has to move together with this one. `nextPrintSaid` for a not-registered answer also changes: the print is now "refused while that registration stands" instead of "refused, nothing of it printed". Any expectation elsewhere on the old phrase probably needs a look.

The tests should pin the full new wrong-file sentence including the next-print clause. They should also pin the replacement text with the absolute old path, amount and issue date, and `own` as that receipt. The twice-given verdict must still be refused with `kExitOperationFailed`, still avoid "answered by the printer's driver", and leave the stored answers as {true, true}. The upgraded-shop case must keep failing with the reworded contradiction phrase.